When a run defers syncing, only the file system of the top output folder gets synced. If a subfolder below it sits on a separately mounted file system, the files saved there are never made durable. Each file system the run writes to should be synced exactly once.

Today DeferredSync::Add takes only a path. It notes the file system of that folder, and the CLI probably calls it once for the output directory. Every job then saves with a single durability setting passed down through ConvertJobs. A job whose subfolder crosses a mount point still saves as deferred, yet its device is never in file_systems_, so SyncAll never reaches it. I want an overload that takes the already open folder fd plus a path for error messages. It will fstat the fd and match st_dev against the devices already noted, under the mutex. Only when no device matches does it take its own descriptor by openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That way an O_PATH fd is fine, and the caller's fd stays theirs. Going through the fd rather than re-resolving the path also avoids racing with the tree changing underneath.

If fstat or openat fails, the overload returns kNotWritable with errno's text and the given path. The caller then falls back to Durability::kNow, so nothing is left unsynced. ConvertJob should take the DeferredSync pointer and record each job's file_system index. A test should put three folders through the overload. Two of them, the top folder and a folder below it, share a device and must both get index 0. The third, /dev/shm, must get a new index, and the test should skip when /dev/shm shares a device.